Two things on the configuration dialog's mail page are wrong. It offers dial-up options that this system cannot use. The health band above the warning threshold is named with the warning wording when it should be called good. Users should see only options that work here and labels that describe each band correctly, so the settings do not mislead them.

On the mail page the form still has the dial-up checkboxes, CheckBoxDialup and CheckBoxCloseDial. On this system they do nothing, so they should not be visible. CheckBoxOneMail sits nearby and must stay visible, so I need to hide only the dial-up pair and leave the rest of that group alone. The band labels are a separate problem. LabelGH, the text for the top health band, probably takes the wrong language entry and ends up carrying the warning wording (200095). It should begin with the "good" text (200091). I still need to check how that label is built and whether other band labels share the same slip.

The test opens the form on PageEmail, shows it, and waits until the window is exposed, because isVisible only means something on a shown window. It then checks three things. Both dial-up boxes are hidden. The one-mail box is visible. LabelGH starts with LangText(200091) and contains none of LangText(200095). Comparing against LangText and not literal strings keeps the test valid under any language. The form is hidden afterwards so later tests start from the same state.